The fork-join example no longer matches its description. Today it is documented as jobs at rate 0.3, each split into three parallel tasks, with only one job in the workshop at a time. The wanted model has jobs at rate 0.5, each split into two tasks served at two stations (rate 1 each). The tasks are then joined again by job. This lets several jobs be in progress at once, which makes it a real fork-and-join example.

The comment above BuildForkJoin describes the old model: arrivals at rate 0.3, three tasks served in parallel, and a single job allowed in the workshop. The model itself is being reworked. It now splits each job into two tasks at two stations with rate 1 each, and a matching assembler puts the pieces back together by job. Because of that, the old "one job at a time" restriction goes away. The header is where readers learn what the example does, so the comment has to describe the new model. BuildForkJoin, ForkJoinFigures and RunForkJoin keep their signatures, and RunForkJoin still defaults EndTime to 200000.

The key point is matching. A task must only join with its sibling from the same job, never with a task from another job that is in flight at the same time. The examples test now reads the fork-join time-in-system statistic as "Responses" instead of "Spans", so that rename needs to be made consistently in the model. That test should confirm that this statistic restarts together with the other statistics.